When the EEPROM data editor's grid scrolls, the header row scrolls off with the data rows. Once the view moves down, the column labels are no longer visible. The fixed rows of a flex grid should stay pinned at the top, as they do in the form's original grid. The row right under them should always be TopRow, whether the program sets TopRow or the user drags the scroll bar. Without this, long EEPROM tables are hard to read.

Right now the GridView wraps a QTableWidget and treats fixed rows like any other row. They scroll with the content, so after TopRow is set to 20 the header is gone. Scrolling is per item, so the first visible row is whatever the table decides, not the row the model calls TopRow. The model keeps its own idea of visibility (CellTop, RowIsVisible), which is why autoscroll is already turned off. The cellPressed handler holds the rule that a fixed row or column never becomes the current cell.

My plan is to overlay a second, frameless QTableView on the same model. It shows only the fixed rows, placed at the viewport's top-left, with its headers hidden and its scroll bars off. It gets no focus and allows no selection or editing. Its column widths have to follow the main table, and its horizontal scroll has to mirror the main one. Switching the main view to per-pixel vertical scrolling lets me put TopRow exactly below the fixed rows whatever their heights, and lets me read TopRow back when the scroll bar moves. Presses on the overlay must behave like presses on the grid, so I'm moving the press logic into a shared pressCell, and clicks still call press. reshape then has to place the overlay and scroll to TopRow.

The test should pin down several things. The overlay is visible and sits at the viewport's top-left, with the height of row 0. It shows row 0's text. After TopRow = 20, the row just under it is 20 and RowIsVisible(20) holds. Scrolling the bar by five row heights then makes TopRow 25.